The header's comments on the photo-library picker leave two things unsaid. The picker only answers when something calls host::PhotoLibrary::answerPending(), and whoever owns the game view has to react to the picker being open. Callers are left guessing and may wait forever. Document both duties and who owns them.

ShowPhotoLibrary's comment covers the out-parameters, who frees the buffer with delete[], and the status-bar fallback when no picker can be shown. It says nothing about when the callback actually fires. A pick is only delivered when host::PhotoLibrary::answerPending() is called. The client's root does not yet call it once per update, and at present only tests do. A reader could assume the picker answers by itself, wire up ShowPhotoLibrary, and never see the callback. Likewise, IsGameViewHidden is described as "the view is hidden". In fact it is only a flag. Nothing hides the view until the client's root owns the view and acts on it.

I am fixing this in the comments rather than changing behaviour. Hooking answerPending into a frame loop that does not exist yet would be guesswork. The comments should name the intended owner, the client's root, and the cadence, once per update. They should also say plainly that the root does not do this yet and that tests call it for now. No code changes and no tests change. The existing tests that call answerPending directly already match the documented contract.